Encrypting an attachment on attach, or decrypting it on extract, blocks until gpg finishes. The user sees no progress and cannot stop it, which hurts with large files. These waits should report how far gpg has got and let the user cancel them cleanly.

Right now GpgEngine::WaitForExit makes one blocking WaitRetrying call on the child pid. While gpg runs, the caller gets no chance to run code, so it can neither update a progress count nor react to a cancel. I plan to let the engine hold a callback that WaitForExit consults. When one is set, the wait polls waitpid with WNOHANG, sleeps about 20 ms between looks, and calls the callback. If the callback returns false, the wait sends SIGKILL, reaps the child, resets pid_, finishes the error reader and returns kCancelled. When no callback is set, the old blocking path stays as it is.

I prefer a generic std::function over passing progress objects into the engine. That keeps the engine unaware of where progress comes from. The attachment code can then count the size of the output file against the input size, since attachments are stored uncompressed. An EINTR from waitpid has to loop. A return of 0 means gpg is still running. Callers must turn kCancelled into a Cancelled outcome rather than a failure. Tests should check that the gpg process is killed and reaped on cancel, that kCancelled comes back, and that a normal exit code still passes through.